When the copy's device is found, the timer refresh in the main form always leaves the RAM resets field empty, even after a period report has loaded enough daily records. It should show the total RAM resets once three or more daily records are loaded, so the operator actually sees that count.

Today Timer1Timer clears EIloscZerowan whenever copyDevice_ is set, whatever data exist. The comment says the resets come from the daily records of the period-report preparation. Those records live in the program's global analyser, which a report fills through BuildPeriodReport. So the form should ask GlobalAnalize for its RecordCount and RamResetTotal instead of hard-clearing. With fewer than three records, including none before any report has run, the field stays empty. Otherwise it shows the total as a number. A running job may be loading the analyser right now, so I only touch the field when job_->busy is false. The field then keeps its old text until the job ends, instead of showing a half-loaded count.

A test should set the field to a marker, load 4, 2, 3 and 0 generated days into the analyser, call Timer1Timer, and check the field each time: "1" for the 4-day and 3-day cases, where the fixture puts a RAM reset on day 1, and empty for the 2-day and 0-day cases. Afterward it should empty the global analyser so the next test starts clean.